Channel readings from the archive can only be formatted as JSON or tab-separated text inside the `history show` code. Other history code, such as the new team push/pull work, needs to print readings exactly the same way rather than keep its own copy.

Right now `ReadingJson` and `ReadingText` sit in the anonymous namespace, along with `MeasurementJson`, `MeasurementText` and `BerNumberText`. That gives them internal linkage, so nothing outside this translation unit can call them. I could copy the formatting into whatever else needs it, but two copies of the JSON keys and the tab column order would drift apart. Moving all the helpers into a new shared file would also work, but it is more churn than the need calls for. My plan is to close the anonymous namespace just before `ReadingJson`. The measurement and BER helpers stay private, and the two reading formatters get external linkage. They still call those helpers, which are defined earlier in the same file, so that keeps working.

Other work follows from this. Declarations for both functions have to go into a header that the callers include. I also need to check that no other file defines a function with the same name and signature, because that would now clash at link time. Behaviour should not change at all. A test should pin both formats for a known reading: the JSON starting with the `survey` field, the text line's tab-separated columns, an empty BER column when `ber` is absent, and the status followed by a newline.